In the headless host's entry point, whether the script comes from standard input is decided by an assignment tucked inside an `else if` condition. The streamed-script case also sits in a nested block ahead of the fallback. Both make it easy to misread when the greeting is printed and which input is read. I want this part of `main` to read plainly, with no change in what the host does for a script path, piped input or a terminal.

Today `fromStandardInput` is set only inside the `else if` condition, and only when there is no `--script` path. Its value in the script-path case therefore depends on how it was initialised earlier, which I probably need to confirm is false. The tail of `main` then wraps the streamed case in an `if (streamedScript)` block and falls through to `runScript(standardInput)`. I'll compute the flag up front, on its own line, as "no script path and `processInput`", so it holds the same value on every path. The `emplace` branch then only tests it. I'll turn the tail into an early return for the no-stream case and leave the streamed path unindented. The `StreamedScript` buffer, the badbit exceptions, the `isatty` check and the greeting stay exactly as they are.

Tests should pin down the behaviour. A script given with `--script` never prints the greeting. Input redirected from a regular file goes through the whole-text `runScript` and prints no greeting. Interactive standard input at a terminal prints the greeting before reading. With `processInput` off and no script, the host falls back to `runScript(standardInput)`.